When the link gives up on a command without an acknowledgement, nothing tells the processor's record. A caption transfer waiting on a chunk the link dropped stays open and never reports failure. The view models should pass these discard notices to the model, as they already do for replies. The stub view model used in tests needs the same routing.

Today the stub view model routes MachineDataReply through GetSignature, to On_SigMachineData, which logs the call and hands it to RelayReply. A discarded command has no route at all, so the record never hears of it. I give the stub a CommandDiscarded case in GetSignature, naming a new slot On_SigCmdDiscarded with the same argument shape as the reply slot. The slot logs through kavtest::logStubCall in the same format, so routing tests can see it, then calls RelayDiscard on the base class. I mirror the reply path rather than overloading it, because a discard is not a reply, and folding the two together would blur the caption's chunk handling. The real view models get the same slot, and the header needs the declaration.

RelayDiscard goes to Model::DispatchDiscard. That walks a snapshot of the records, because an analyzer may run a nested event loop. The routing table test should expect point 29 to name the stub slot. The LED transfer tests should pin down a few cases. A discard of the chunk in flight ends the transfer as failed. Discards of already-confirmed chunks, of replaced or cancelled transfers, or under another command word change nothing.